The recordset benchmark is missing several measurements. It compares walking a year of the million-row book only against the sqlite3 command line. That comparison counts process start-up and text output, so it does not show how much overhead the recordset layer adds over the engine itself. It also does not report the memory an open recordset holds per row.

Nothing guards the operations that must stay cheap as the table grows: asking the record count on every row, opening a table by name and reading IsEOF, and closing a recordset that has read a year's rows.

I want measurements that reveal when any of these regress.

Today the benchmark has two walk benchmarks and two add benchmarks. BM_WalkYear_Recordset runs kYearQuery through CADORecordset and reports rows and the peak_MB of a child run. BM_WalkYear_Sqlite3Cli shells out to the command line. The add side opens normalIncome by name with CADORecordset::OpenTable, then adds and stores a row. None of these tell me what an open recordset keeps in memory per row. The CLI figure is also not a fair baseline for the in-process cost, because it includes a process start and printing.

For memory, I can read the allocator's own count with mallinfo2().uordblks before Open and again after IsEOF. IsEOF is the point where the recordset has had to answer something about its rows. The difference, divided by the row count, gives bytes_per_row. I make this an optional out-parameter on WalkYear. That way the timed loop and the --walk-once child keep calling it unchanged, and the measurement happens once after the timed iterations so the heap sampling stays out of the timing.

For the baseline, I add a benchmark that opens data.mdb with sqlite3_open_v2 and prepares kYearQueryCli. It steps through the rows, copying four of the same five columns into strings and the amount into a double, the way the recordset loop does. Running in the same process makes the ratio to the recordset walk meaningful. This needs <sqlite3.h> in the benchmark, and the benchmark target probably needs to link sqlite directly. I should check the build file.

The OpenTable path should now ask IsEOF before adding, as the entry dialog does. If opening a table by name starts materialising rows, that question will surface the cost. I move the open, IsEOF, and add sequence into a helper. Both the timed loop and a new --add-once child mode use it, so peak_MB can be reported for the add as well. The child opens its own database, adds one row, and exits. RemoveAddedRows should still clean up the extra rows afterwards, but I need to confirm it covers rows added by the child.

For the costs that must not grow, I add a loop that calls GetRecordCount() in its condition on every row. It runs over the first N rows, selected with 编号 <= N, at 10000 and 20000. If the count is recomputed each time, the time roughly quadruples instead of doubling, so the two arguments together reveal quadratic behaviour. The body checks IsBOF and moves next so the cursor actually advances. The close benchmark pauses timing while it opens the year query and answers IsEOF, then times only Close(). Teardown of whatever the recordset holds is the part I want isolated. Pause and resume add noise per iteration, but at a millisecond unit over ten iterations that is acceptable.

There are a few edge cases. sqlite3_column_text can return null for a NULL column, and assigning that to a std::string would be undefined. The year's rows in this book presumably have person, date and item filled in, but I should confirm that before relying on it. mallinfo2 is glibc-specific, which is fine for this Linux-only benchmark since it already uses /proc/self/exe and fork. The counters I expect to watch are bytes_per_row staying flat, the recordset walk staying within a small factor of the API walk, and the 20000-row record-count case costing about twice the 10000-row case.